Dialog windows such as "New Task" should carry their own caption as their title. On X11 the windowing layer appends the application's display name to any title that lacks it, so that name needs to stay the application's plain name. People and the X-driven tests find dialogs by their caption.

The main-window lifecycle test already checks the main window's title ("Zentrik 2 - " plus the company name) after a first start on an empty database. It says nothing about how dialog titles come out. Qt's platform layer probably adds " — " and the application's display name to a title that does not contain it. If startup ever set a display name different from the application name, every dialog title would carry that extra text. The X scheduler test finds its editor with ByName("^New Task"), so the caption has to stay at the start, and what gets added should be predictable.

I don't want to fight the windowing system by stripping titles. Instead I pin the state that makes the suffix harmless: QGuiApplication::applicationDisplayName() must equal applicationName(), which means no separate display name is set at startup. This single assertion belongs beside the window-title check, with a comment explaining why a dialog title is just its caption.